Spoken output in the calculator lags and sometimes gets cut in the wrong places. When a result is announced as several phrases, such as "equals" and then "15", you hear a noticeable gap between them. Fast key echoes also start late, because each one waits out the silence at the end of the one before. Everything goes out at one priority, so important announcements get no different treatment from throwaway echoes. The goal is that a call's phrases are heard as one continuous utterance. Echoes should be quick and replaceable by the next key. Results and warnings should always be heard, even when a screen reader is speaking too.

Right now `SpeechWorker::speak` turns each phrase through `spokenText` into a separate string and queues a `Request` that holds a vector of texts plus the `Importance`. The worker's send step cancels our own speech if the request interrupts, then calls `connection->say` once per text. The speech-dispatcher connection always sends at `SPD_MESSAGE`. `Importance` is carried along but never used. With espeak-ng each utterance ends in an end-of-text silence, and a message never interrupts another message, so "equals" and "15" come out as two utterances with dead air between them. Each echo also waits out the tail of the previous one.

I will join a call's phrases into one utterance with single spaces, so there is only one trailing silence per call. I considered an SSIP block instead. From the measurements I recorded in the comment, each utterance inside a block keeps its own silent end, so a block saves nothing. The priority follows from `Importance`. Echoes go at text priority, which supersedes the text-priority speech already playing and starts quickly at a pause. The next key makes an echo obsolete anyway. Everything else goes at message priority, which waits behind other clients' messages and is never dropped for them. Neither priority cuts off a screen reader's message. Keeping the reasoning in a comment next to the mapping helps, because the header can then just point to it.

A few edge cases need care. An interrupt-only call with no phrases must still cancel and send nothing, so an empty utterance means "interrupt only" and `say` is skipped. Joining keeps the phrase order. The pending-queue trimming stays as it is. The `SpeechConnection` interface gains a priority argument and a small `SpeechPriority` enum. The speech-dispatcher implementation maps that enum to `SPD_TEXT` or `SPD_MESSAGE`. The fake connection in the tests needs the same signature, and it should record the priority in its events.

The tests should check that each call produces exactly one `say` with the phrases space-joined. The tests should also check that an Essential call goes at message priority and an Echo at text priority, and that interrupting calls cancel first. They should also check that an empty phrase list yields only a cancel. A data-driven test covering a result after equals, a warning with its result, a lone result, a typed and a clicked key, and a bare stop would pin all of this down. A follow-up call in the same test confirms the queue keeps flowing.